Several tool windows and command installers each carry their own copy of the same small helpers. These are a wait-cursor guard or toggle, a helper that names a widget and returns it, and a loop that collects a list widget's item texts. The copies have drifted slightly apart. They should come from one shared place so the behaviour stays identical everywhere and future fixes land once.

This file defines, in its anonymous namespace, a `named` template that sets an object name from a UTF-8 string and a `WaitCursor` RAII class that sets and restores the application override cursor. `resultLines` walks `List1` to build a QStringList. The same pieces appear, with small differences, in the other tool windows. `zhengsuan` has a `setWaitCursor(bool)` function. `diaCAD`'s `named` takes a QString. The instrument link window's `WaitCursor` uses QGuiApplication and deletes copying. Several command installers also write the same busy lambda inline. I'll move these into shared platform headers and include them here. I won't merge them into a base class or a single window utility, because they are independent concerns used by code that doesn't share a hierarchy.

The shared `named` has to accept both the `const char*` names used here and the QString names in `diaCAD`. The shared cursor header has to offer both the RAII guard and a plain `setWaitCursor` function, so it can be assigned straight to the `setWaitCursor` members of the view structs. The shared guard should probably be non-copyable, as the instrument link one is. A test should check that the list-text helper returns the item texts in order, and an empty list for an empty widget. It should also check that the guard restores the cursor on scope exit.